After a kill, temporary files and folders that follow the naming rule can survive a restart. Cleanup today only runs target by target, so temporaries of targets no one names at start stay behind, such as those in the keychain folder or the settings files. The start should find and remove every one of them, in every folder the program writes.

Right now FileContents::removeTemporaries takes one target. It lists that target's folder and removes the entries that start with the target's own prefix, "." plus the name plus ".tmp". Each caller has to know its targets. DatabaseFileSwap names the database and its kept file, recoverInterruptedReplacement names the original, and SettingsCloudBackup names the copy in the temporary directory. A temporary whose target no caller lists is never removed, and one nested inside another folder is not reached either. I'll replace this with a sweep over whole folders: isTemporaryName checks the rule by itself (a leading dot and ".tmp" found at position 2 or later), and removeTemporariesUnder walks recursively. When it matches a folder, it calls disable_recursion_pending so it does not descend into something it is about to remove whole.

The per-target calls then become redundant and should go. DatabaseFileSwap keeps only removeEarlierCopies, for names from earlier versions, and its comment should point to the start's sweep, which runs afterwards. The sweep must not run while a write is in progress, so it belongs at start only. Iteration errors should end the walk quietly. The kill test should look in the data, keychain and cloud folders and report any name that matches isTemporaryName.